Scenes 11 and 14 draw the whole 180-degree panorama for each of their three views: sky, water and lattice. Yet the fisheye lens only ever reads about two thirds of it, so a large share of every frame's drawing is thrown away. I want those scenes to skip the parts the lens never reads. The picture on screen must stay exactly the same, down to the edges of what is read. Mode 8's debug picture, which shows the panorama itself, must still get every column.

Right now drawPanorama runs skyPass, raytraceWater and drawLit over the full width of each third, whatever happens afterwards. The lens samples the panorama only through roomLookup, and sampleFisheye blends the four pixels around each code. So each panorama row has a first and an end column that can ever matter, and the cost is pure waste. I can work that range out once from roomLookup when buildRoomLookup runs. I leave out neighbours whose bilinear weight is zero, because they can't change the output. Then I hand each view a per-row window, clamped to that third's columns, and the fillers, the sky's resolve and the water cut their spans to it.

Mode 8 is the catch: its debug picture is the panorama itself, so there the window has to be null and everything is drawn. The existing water-turn test inspects raw panorama pixels, so it needs to set mode 8 too. Rows from kRoomReadRows on get an empty window. A clip at a third's edge can leave first equal to end, and end is never allowed below first.

The test has to prove that the lens output is identical either way. Before comparing, I render three frames so the water has ripples and the buffer holds stale pixels outside the read columns. That way a leak from a wrongly cut column would show. Drawing steps the water, so I snapshot the state, probably with Persisting. I draw once in mode 8, restore the snapshot, and draw again in mode 0, then compare the two framebuffers. I sweep clocks across both scenes and skip any clock where the scene isn't singly 11 or 14. I require at least 15 comparisons so the sweep can't quietly test nothing.